Once an upload starts, the user cannot stop it. Closing the window or ending the program mid-upload gives no chance to stop cleanly or confirm. Opening About during an upload shows a modal box that can hold up the stream to the device. Users need a way to cancel a running upload, with Escape as the shortcut, and closing should ask first and then stop. Informational boxes must not stall the transfer.

Right now the Upload menu has only Start uploading and Search device, and EnableControls simply turns those off while an upload runs. Nothing can reach Engine->Cancel. About1Click always calls ShowPlainMessage, which is modal. A modal box runs its own event loop and holds the upload's event pump while it waits for the user, so the stream stalls as long as About is open. My plan is to add a Cancel upload entry to the Upload menu with Escape as its shortcut. It starts disabled, and EnableControls sets it to the inverse of the others, so it is enabled exactly while an upload runs. The handler calls Engine->Cancel only when UploadRunning is set.

For About during an upload I will show a QMessageBox through open() with WA_DeleteOnClose, so it does not block the caller. I will keep the modal path when no upload is running, so existing behaviour stays the same there. The window-close and termination-signal paths (ConfirmStopForClose, QuitWhenIdle) set flags and cancel, and Startuploading1Click acts on those flags once Upload returns. While quitting, ShowMessage writes to stderr instead of opening a box, because no one is there to close it. Tests should check that the Escape action's enabled state follows UploadRunning, and that About during an upload does not stall the stream.